Three problems with the editor's main window. First, on X11 it opens with its title bar pushed above the top of the screen. Second, the Patch menu never shows which location the device is at. Third, the title's edited mark is compared against "the patch last read or loaded" rather than what the device's location actually holds, so it is wrong after a store or a bank send. The window should open with its whole frame at the screen's top left. The Patch menu should check the location the device reports. The title should name the playing patch and mark a sound only when it differs from what that location holds.

Today the constructor calls move(0, 0). On X11 a widget's position is its client area's, so the window manager puts the title bar above the screen. Setting the frame position on the window handle fixes this, but it only holds once the window is shown. So I override setVisible. After the base call, the first time there is a windowHandle, I set the frame position to (0, 0) and set a placed_ flag so that later shows don't move the window again.

The location handling is scattered. receiveProgram, WriteToPOD, SendBankToPod and the library bridge's store each set the window title and call devicePlays, which only records programPlaying_ and forwards it to the library window. CmPatchChange also calls devicePlays on the click, before the device has confirmed anything. I want one place, atLocation, that records program_, retitles, tells the library window, and updates both the Patch menu and the edit menu. The old member and method go away, and CmLibrary passes program_ to the new library window. program_ starts at EditHistory::kNoPatch rather than -1, so the menu checks nothing until the device reports a location.

stored_ also needs to mean what the location holds. A program change resets it and sets storedFollows_, so the next dump fills it in. A bank read fills it from the record at program_ - 1, but only when program_ is between 1 and kPatchLocations, because Manual Mode (0) has no place in the bank. Then it refreshes the edited mark. The Patch menu items become checkable. Qt toggles a checkable action when it is clicked, so after CmPatchChange I call updatePatchMenu to put the check back until the device confirms the change. The undo replay and endCompare tell the history which patch is playing. Whether showEditedMark still derives the title correctly from program_ needs a look.

Tests should pin down several things. The check mark must follow a received program change, a store and a bank send, and must not move on a click alone. A bank read must update stored_ only for locations 1 through kPatchLocations. The edited mark must clear when the sound matches the stored patch. The frame must be at (0, 0) on the first show only.